The ObjectList header leaves ownership unclear when the list cannot take an item. Add mentions only a full list, and InsertAt says nothing about an index outside 1..count+1. Callers need to know whether such an item is deleted, kept, or leaked.

Today Add's trailing comment says it takes ownership and that an item is deleted if the list is full. InsertAt only states the valid range, 1 <= index <= count+1, and says nothing about what happens outside it. I want the header to state one rule for both: an item the list cannot take is deleted at once, so nothing leaks. InsertAt with a bad index then behaves as Add does. The exception matters. If the item is already in the list, deleting it would leave a dangling entry, so such an item must be left alone. Both functions return void, and changing their signatures would touch every caller, so documenting the contract is the lighter fix. The longer text goes above Add's declaration.

I still need to check that the implementation really behaves this way, especially the already-present check on both the full-list path and the bad-index path. Tests should cover four cases. A new item added to a full list is destroyed. An item that is already present is not destroyed. InsertAt with index 0 and with count+2 follows Add's rule. A valid InsertAt still places the item at that position.